Across the project, failures are reported in several different ways: a bool with an optional QString* out-parameter, a zero or nullopt return, or a result struct with its own error field. The wanted outcome is one consistent way for a fallible call to carry either its value or its error details. The test helpers should let a test check such a result and show its error text in a failure message.

The functions the tests call, such as DatenbankOeffnen, SaveFile and the Beschriftungen/Spaltenbreiten stores, now return an Ergebnis, so the test support header needs to know that type. It currently includes only Qt headers and std memory and string. Tests often want a plain bool for an early-return check while still getting the error text out for the message. That is the same shape the old QString* out-parameter gave them. So I add a small template, erfolgreich, that takes any Ergebnis<T>. When the result failed and a target was given, it copies text() into fehler. It returns ok().

Wrapping this once in the shared header is better than repeating an if-and-copy at every call site. The fehler pointer defaults to nullptr, so callers that only want the bool don't have to declare a string. A success leaves fehler untouched. I include app/Ergebnis.h directly in this header. A test should pin down both paths: on failure the text arrives in fehler, and on success the call returns true.